When a track is played through SoundPlayFile, the graph opens the file with a source filter it picks itself, and the player never takes that filter as the current track's source. So when the next track starts, the old source stays in the graph with its file still open. The graph keeps growing, and the file stays locked. Playing a track this way should behave like any other play: the next track replaces its source, the graph stays small, and after the sound is released the file is no longer held and can be deleted.

Right now SoundPlayFile hands the path to the graph's RenderFile. If that reports the file as rendered, it goes straight on to the seeking and duration work. Nothing records which filter RenderFile added to open the file. The rest of the player tracks a current source and swaps it out through ReplaceCurrentSource, which, according to its comment, takes the previous source and its open file out of the graph. A source the graph chose on its own is invisible to that logic. It lingers across later tracks, and probably across the release path too, keeping a reference to the file.

RenderFile does not return the filter it created, so I have to find it afterwards. I will list the graph's filters before the call and again after it. The new source is a filter that was not in the first list and answers IFileSourceFilter. RenderFile also adds decoders and a renderer, and the interface check is what separates the source from those. I considered looking the filter up by name, but the name RenderFile gives it is not something I want to rely on. I also considered calling AddSourceFilter and rendering its pins myself. That would change which files this path can play, and this path exists for files only RenderFile manages. Comparing raw IBaseFilter pointers is enough to tell old filters from new, since both lists come from the same enumerator interface.

DisconnectEveryFilter already contains the enumeration I need: count with Skip, then Reset and Next, each filter adopted into a ComRef. I will move that into a helper that returns the vector, and DisconnectEveryFilter will then test the vector for emptiness instead of a zero count. Its enumerator used to be reset explicitly before the removals. In the helper it is freed when the helper returns, which comes to the same thing. If no new file source turns up, the current source is left alone. Before relying on ReplaceCurrentSource, I still need to check what it does when it is given a filter that is already in the graph and already connected. It must not add that filter again or break its connections.

Two tests should pin this down. In the first, play a clip with SoundPlayFile, hold its source, then start another track with SoundPlay. The graph should keep running, my reference should be the last one on the old source, and the filter count should stay at four or fewer. In the second, for both SoundPlay and SoundPlayFile, play a temporary copy of a file, call SoundRelease, and check two things: the held source has no other references left, and the copy can be deleted.